In the arrays exercise, screen reader users hear nothing useful for the answer box or the keypad keys. A key announces only its digit, with no hint of which place (units, tens, hundreds) it fills. The answer box and the keys should carry spoken names and descriptions taken from the language file's tooltips, so the exercise works without sight. The grids exercise needs the same treatment for its answer box.

ArrayForm builds three coloured keypad frames, one per place. Each frame holds numbered QPushButtons, which are kept in tastiere_. The frames themselves are not kept anywhere. The localized tooltips are assigned to the frames and to Text1, probably during language loading. So if I read them in the constructor, they are not there yet. The natural hook is an afterLoad override, which runs after the strings arrive and again on every language change. There I copy Text1's tooltip into its accessible name. For each key I set the accessible description to its keypad frame's tooltip, because the accessible name should stay the digit itself.

To reach the frames I keep them in a new array, cornici_, which the constructor fills next to tastiere_. The header also needs a forward declaration of QFrame. Reticoli gets the same afterLoad for its Text1. A test should load the real language (currentLanguageName) and check that Text1's accessible name matches the Italian tip exactly. It can also check a disc grid's accessible name, which probably comes from its own tip.